The test suites each carry their own small helpers for reading and writing raw file bytes, plus their own temp-directory, clock and working-directory scaffolding. The activity tests use ReadFileBytes/WriteFileBytes, while the simulated-service tests define private Write/Read and mkdtemp-based roots. Every suite duplicates the same chores under different names. I want all these tests on one shared set of byte-level file helpers. A test that reads a file that isn't there should compare cleanly against the expected bytes rather than depending on a per-suite convention. The suites should then read consistently and be easier to maintain.

Right now this activity test file calls ReadFileBytes and WriteFileBytes to check the request and reply files and the LogZelnor log. It compares the results with EXPECT_EQ against literal byte strings such as "000197\r\n" and "000197OK". The simulator test defines its own Write, and its own Read that returns std::optional<std::string>, yielding nullopt when the file can't be opened. It also builds its root with mkdtemp and removes it in the destructor. The MariaDB window test defines its own FixedClock, NoSleep and WorkingDirectory. It is the same plumbing over and over.

The common helpers are TryReadBytes and WriteBytes. The simulator tests switch to them and to a TempDir whose Root() replaces the hand-made root, so those suites probably include TestFiles.h. The simulator test already compares Read's optional result with c.reply, which may itself be empty. That is why I take optional-returning reading as the shared shape and name it TryReadBytes, which makes "maybe absent" visible at the call site. In this file the swap is mechanical. Each ReadFileBytes becomes TryReadBytes and each WriteFileBytes becomes WriteBytes. Comparing an optional against a string literal in EXPECT_EQ still works, because std::optional has a comparison operator with values. A missing file now fails as nullopt against the expected bytes instead of whatever the old helper did on a failed open, which is a clearer failure. I keep using std::filesystem::exists for the absence checks, since those are about existence and not contents.

I need to make sure TryReadBytes and WriteBytes accept both std::string paths, like scenario.RequestPath() and root.Path() + "LogZelnor/3.txt", and fs::path arguments like send / "req.txt". They probably take a filesystem path that both convert to. The old ReadFileBytes and WriteFileBytes declarations, and any WriteFile callers like the MariaDB bench's settings file, still need a look so nothing keeps calling removed names. Once the test-clock header is included, FixedClock, NoSleep and WorkingDirectory can go.

No new behaviour is being tested. The existing expectations should keep passing, including the exact log line "08/03/2025 14:03:27 - CodFilial n\xE3o identificada.\r\n", the CRLF endings, and the reply bytes that must stay untouched when writing the request fails.